When a selected angular dimension is mirrored, or scaled by a negative factor, it shows the rest of the full turn (for example 333.435° where it showed 26.565°). It should keep showing the angle it showed before, and undo should restore its original points.

Today CMeasure::Mirror reflects the nodes and calls TurnAxes so that horizontal and vertical dimensions stay correct. There is no CMeasure override of Scale, so a scale goes only through the base element behaviour. An angular dimension measures the counter-clockwise sweep from P1 to P2 about the centre. A reflection reverses orientation, so that sweep becomes clockwise, and the value read counter-clockwise is 360 minus the old one. The fix is to swap the two measured points after any orientation-reversing transform. For a scale, that is the case exactly when fx * fy is negative. I am adding a Scale override that calls the base first. A private KeepSweep helper, called from both Mirror and Scale, does the work only for selected angular dimensions. It swaps instances[0] and instances[1] and calls SetNodes with P2 and P1 exchanged, keeping the centre and the line point.

Swapping the points is simpler than negating a sweep direction, because the measure code already assumes counter-clockwise. I still need to check that SetNodes and the instance swap both go through undo, so that a single undo brings P1 back. The test should cover a detached mirror about the y axis, a connected mirror about y = 10, and a scale by (-1, 1). Each case should expect a sweep of about 26.565°, and after undo should expect GetP1 to equal its original value.